When the table window opens, its title bar always shows the same icon, whatever kind of event is being played. Players cannot tell at a glance whether they are in a tournament, a sit-and-go, a survivor game or a cash game. The window icon should follow the game type: a tournament shows the Earth picture, a sit-and-go the Globe, survivor the Bullseye and a cash game the Spade. Any other game type should keep the icon the window already has. All four pictures must be available whenever the table view's pictures are loaded.

The table form's load routine sets the background picture, the folded-card images and the caption, but it never touches `Icon`. So the window keeps whatever icon it started with, even though the caption already says which game type is being played. I want the icon to match that caption. The game-type rule already lives in `EventCaption`, which falls back to the form's existing `Caption` for an unknown type. A companion `EventIcon` can copy that shape exactly. It maps "Tournament" to "Earth", "Sit and Go" to "Globe", "Survivor" to "Bullseye" and "Cash Game" to "Spade", and any other type keeps the current `frmTable->Icon`. The load routine then sets `form.Icon` right after the caption.

The part that belongs in this file is the picture inventory. `TableViewPictureKeys` builds the list of keys the table view needs: one key for every table colour and cardroom pair, plus the others it gathers. If the icon names are not in that list, assigning them to the form would point at pictures nobody loaded. So after the background loop I append the four icon names as plain keys. Other picture kinds get helper functions that build their keys with a prefix or suffix. That isn't needed here, because each icon key is simply its own name and nothing is combined with a deck style, colour or chair. A small inline list with `emplace_back` keeps it in one line.

One edge case matters. A game type outside the four named ones must not clear the icon. It has to keep what the form already has, the same way the caption does. That also means the order of assignments in the load routine doesn't depend on a fresh icon for those types. It is also worth a look whether any consumer of `TableViewPictureKeys` expects a fixed count or ordering. Adding four entries at the end should be the least disruptive choice, but I still need to check.

The rest of this file's changes are pure reformatting. The name and chip-value tables get realigned columns, and the one-line key builders such as `BigCardKey`, `LittleCardKey`, `ShadedCardKey`, `FlyingCardKey` and `DeckGraphicKey` get their bodies moved onto separate lines. None of this changes behaviour. The other edited files get matching line-width reflows at the same time, which keeps the formatting consistent across the project.

For tests, the existing caption table test extends naturally. Each case gets an expected icon, and the test checks `form.Icon` alongside `form.Caption` after `LoadTable()`. The expected icons are Globe for the sit-and-go, Earth for each tournament variant including the rebuy ones and the freeroll, Bullseye for survivor and Spade for the cash game. The unrecognised "Something Else" type should leave the icon empty in that fixture, which shows the fallback keeps the prior value. It would also help to assert that the picture-key list contains all four icon names, so that loading the table view never misses one.